Loading and saving images spends time and memory on buffer handling that does no useful work. Reading a file zero-fills a buffer that can be up to the size limit for a file and is then overwritten at once. The JPEG encoder builds its output in its own buffer and then copies it into ours. If memory runs out while growing a buffer, the failure does not show up as a plain false return from load or save. I want these paths to skip the pointless clearing and copying. An allocation failure should simply make the load or save fail.

Today the image codec front end passes `std::vector<uint8_t>` between the file layer and the codecs. `LoadImageFile` reads the whole file into a vector, rejects it if it is empty, and hands it to `Decode`, which sniffs magic bytes through `StartsWith`. `SaveImageFile` has `Encode` fill a vector and writes `bytes.data()`/`bytes.size()` atomically. The costs sit under that type. `ReadWholeFile` calls `resize` to the file size, which value-initialises every byte before `read` overwrites it, and files may be up to `kMaxFileBytes`. `EncodeJpeg` lets turbojpeg allocate, then `assign`s into the vector and frees the original. The TIFF and GIF write callbacks grow the vector with `resize`/`insert`, and an allocation failure there would throw out of a C library callback. It probably never turns into a return code.

A vector cannot express "reserve room, write into it, then say how much is valid". Writing past `size()` into reserved capacity is not allowed. So I am moving to a small byte buffer type with `Data`, `Size`, `Clear`, `Resize`, `Reserve`, `Commit` and `Append`, of which `Resize`, `Reserve`, `Commit` and `Append` report failure with a bool. `ReadWholeFile` can reserve, read straight in, and commit `done`, so a file that shrank mid-read still yields what was read. `EncodeJpeg` can reserve `tjBufSize` and compress with `TJFLAG_NOREALLOC`, then check that the pointer was not swapped before committing. The TIFF `MemWrite`/`MemSeek` and GIF writer return their error values when growth fails. This file only has to switch its signatures and calls to `Data()`/`Size()`, and check emptiness with `Size() == 0`.

Everything that names these functions has to move together: the declarations in the encoder and file-bytes headers, and probably the PNG encoder, which I still need to check. The BMP encoder should `Clear` before `Resize` so stale bytes never matter.

Tests should pin down the following. An empty file still fails to load. Each encoder round-trips through save and load, and JPEG output has exactly the committed length. A TIFF write that seeks past the end grows the buffer correctly. If the buffer can be forced to fail, load and save should return false rather than throw.